Code that looks into a log from outside a port cannot apply the frame parser's record checks today: the record lookup and the length and count rules are tied to a port's parse state. They should be usable on their own, so that tools can check frames the same way a port does.

Right now FindRecord walks parser.table and then the port's extraRecords. LengthRuleHolds computes F = L + 3 from the length field. It accepts F when it equals baseLength, or when it is at least baseLength with the excess a whole number of itemLength. In the same step it sets p.countCheckAt and p.frameLength. CountRuleHolds reads the count out of p.frame (low nibble for one byte, le_u16, le_u32) and compares count * itemLength + baseLength to p.frameLength. All of this needs a PortState. A stream latency tool and the first-epoch lookup work on raw bytes and have none. FrameAt already sits in the header for that kind of use.

I'll pull out pure functions over RecordDef and bytes and declare them in the header: FindRecordDef, FrameLengthByRule (returns 0 when the rule fails), CountCheckAt, and CountRuleHolds(def, frame, frameLength). The port code becomes a thin wrapper over them, so a port and an outside caller apply the same rules. One edge case: CountRuleHolds must return true when itemLength or countWidth is zero, because outside callers won't guard it with countCheckAt. Tests should check fixed-length, item-multiple and short lengths, plus the one-byte nibble count.